Each benchmark builds its own set of test doubles by hand (a yes-to-all message box, no input, no file dialog, a system clock, a first-copy program instance) before it can open a window. The same six lines are copied into several benchmark programs. That makes them tedious to keep in step, and a new benchmark has to copy them again. Benchmarks should get a ready-made set of services for a given folder from the shared bench helpers.

Right now this benchmark's main loop builds, for each count, a `bench::YesToAll`, `bench::NoInput`, `bench::NoFile`, a `platform::SystemClock` and a `bench::FirstCopy`. It then puts them together into a `platform::Services` along with the temp dir path. The same block shows up in the startup benchmark's `okToFirstContact` and in the `F_EDIT` benchmark. `platform::Services` holds references to those objects, so they have to outlive it. That is probably why each caller declares them as locals.

I'll move the bundle into the bench header as a struct that owns the five doubles and a `services` member. The members are declared before `services`, so they exist by the time it binds to them. The caller keeps a reference to `doubles.services`, and the owner stays alive for the whole loop iteration, so the lifetime works as before. The header now needs `platform/Clock.h` and `platform/Services.h`, and each benchmark can drop its own Clock include. Copying the struct would leave `services` pointing at the original's members, so callers should only construct it in place, as all three do. Behaviour should stay the same, so the check is that the benchmarks still build and run the same way.